Two problems with sending to titlers. First, a command can go out under whatever text happens to be in the address box. A half-typed "5" is written as "5" instead of titler 05. Odd strings can reach the line at all. Commands should go only to a proper titler address, with a half-typed box entry read as the titler it means. Anything else should be refused but still paced like any other refused command. Second, when the serial line stops taking bytes, every following command costs about a second and logs another error. A stalled line should end the send the way an unplugged adapter does: one error, port closed, status offline, until the operator picks the port again.

Today `SendCommand` fills an empty address from `txtAddress`. It then writes the frame when the address is the broadcast code, or when the titler is enabled and `FirmwareFilter` lets it through. Nothing checks that the address is a real titler address. A box still holding an unsettled "5" goes out as-is. A caller that read the box before the first command settled it keeps sending the old text. Every `RunTimeError`, including `err::kLineStalled`, goes to `z_.RecordError`. So a stuck line pays the stall for every remaining command and logs an error each time.

I want one place that decides which address a command really goes to. I'll add `CommandProtocol::lineAddress(address, settleBox)`. It returns the address unchanged when `isTitlerAddress` accepts it. When the address came from the box (it is empty or equals the box text) and the box text is not yet a titler address, it asks the transmission's address box to settle through `txtAddress_LostFocus()`, then uses the settled text if that is valid. A stale caller string that parses as a decimal equal to the settled titler number counts as that titler. Anything else returns empty.

An empty target means the command is not written. It still runs through `drain()` and the pause, so pacing looks the same as any other refusal. I'd rather do this than throw, because a bad address is a refusal, not a link fault. The time and date questions (`kAskTime`, `kAskDate`) look up the address without settling the box, so a query doesn't rewrite what the operator is typing. I still need to confirm that `isTitlerAddress` accepts the broadcast code. Otherwise broadcasts would now be refused.

For the stall, I'll hand `kLineStalled` to `z_.link->linkFailed` instead of recording it. `SerialLink` routes its port-lost signal through the same `linkFailed` with `kDeviceIO`, so a stall and an unplug take one path. `Transmission` also needs work. `cmdSend_Click` should settle the box before anything reads it. The page loops should stop once a `LinkWatch` reports the link lost, and the final status should show offline rather than "sent".

A test should stall the port during Send All and check the results:
- exactly one write reached the port;
- exactly one error was recorded, numbered `kLineStalled`;
- the port is closed and `LinkOnline` is false;
- the status labels read Offline and Invalid CommPort;
- choosing the port again brings the link back online.